The firmware update started from the main window's "Updater" button does all its serial exchanges on the GUI thread. While the image is being sent, or while the run waits on the logger, the interface cannot respond well, and Start and Cancel only get in when the exchange's own waits let them. The update should be able to run its exchanges on a separate worker thread. The file dialog and every question of the run should still be asked on the GUI thread. Start and Cancel must still reach a run in progress, and the end of the run should be reported back on the GUI thread.

Today But_Updater_Click opens the file dialog and calls runImage, which does everything in one call. It disables the main window, opens a FirmwareImage on the stack, checks the size, shows the updater window, waits for Start, runs the engine and calls endSequence with that image. set_update_start and set_update_cancel set flags and call m_link->wakeWaits() directly. That only works because the link and the UI share a thread. The cause is simple: the whole run is one synchronous call stack on the GUI thread, so nothing can move to a worker without splitting it up.

I keep the old synchronous entry. I pull the dialog out into chooseImage and add But_Updater_ClickOn, which takes a worker QObject and a done callback. The run has to survive across threads and across the wait for Start, so the image moves out of the stack frame into an m_image member. endSequence then reads it from there and no longer takes it as a parameter. runImage splits into three steps. prepare opens the image and shows the window, and returns false when the run already ended on a file or size error. started decides whether to go on after Start or Cancel. finishRun does the end sequence. Because the window waits for Start while the exchanges belong elsewhere, I store the continuation in m_afterStart, and Start and Cancel call afterStart to resume it. Cancel also sets an atomic m_cancel that the exchange on the worker can poll without a data race, since the plain flags belong to the GUI thread. wakeLink checks the link's thread and queues wakeWaits onto it when called from another thread. Questions the engine raises mid-run have to hop home through onHome, which runs at once when already on this object's thread.

Edge cases: a file or size error must end without ever touching the worker, and done must still be called. Cancel can arrive before Start or during sending. A second click while m_running is set is ignored. Tests should pin down that done fires exactly once on the GUI thread after the end sequence, that questions are asked there, and that Cancel from the GUI stops a worker-side exchange. The engine and link code probably still need a look for thread affinity.